The virtual printer answers only the plain GS r 1 paper-sensor query. It ignores DLE EOT real-time status requests and the GS ( L requests for NV memory capacity and the NV key list. The tool now reads printer state and the NV graphics list over links that can read, and those features cannot be tested end to end without a printer that answers. The virtual printer should answer these questions the way a real one does. Its replies should follow switches for paper out, paper near end, cover open, offline and NV capacity. The switch that silences status should silence all of these queries.

The existing status test checks only GS r 1. The normal harness answers it too, the paper-out harness answers 0x0C, and the noStatus harness answers nothing. Nothing covers DLE EOT or the NV queries, so the virtual printer probably passes those bytes through or drops them. The tool's new status and nv capacity/list commands and the config, download and print pages all depend on real answers, so the simulator needs to produce them.

For DLE EOT 1, 2 and 4, a healthy printer answers 0x12 to each. With offline, cover open and paper near end all set, the answers are 0x1A, 0x16 and 0x1E. With paper out, DLE EOT 4 answers 0x7E, so the out bits come on top of the near-end bits. The noStatus switch has to cover these requests and the capacity query as well, so I send all three kinds of request to the silent harness in one go. The harness options probably need fields for paperNearEnd, coverOpen, offline and nvCapacity next to the existing paperOut and noStatus.

Capacity replies use the 0x37 0x30 header for total and 0x37 0x33 for remaining, each followed by ASCII digits and a NUL. Free space should count only the data bytes of each defined key. I test this with 45 keys of 8×1 pixels against a capacity of 1000, which leaves 955. The key list is the harder part. It goes out in blocks of at most 40 keys, each key as two characters. A block is a three-byte header (0x37 0x72, then 0x41 if more follows or 0x40 for the last block), then 80 bytes, then a NUL. After each block the printer waits for the host. ACK sends the next block, NAK resends the same block, and CAN ends the transfer. I could send the whole list at once, but a real printer does not, and the tool's reader must be exercised on the handshake.

Two edge cases matter. After the last block there is no transfer open, so an ACK is just a stray byte and must produce no reply. It should then fall through as ordinary data, which I check by following it with LF. Cancelling right after the first block must stop the output at 3+80+1 bytes even if an ACK follows. Keys A0..E4 should come out in order, so the second block is exactly E0E1E2E3E4. The whole-path and CLI tests depend on the same behaviour, and the in-process fake transport also gains scripted answers.